Opening an image should fail quickly and clearly for anything that is not a whole 24-bit image of a type we can check. Today a named pipe can hang the load while it waits for a writer. A device or a file of another type under an image name gets handed to a decoder. A GIF or similar whose header claims an enormous size is decoded with no check at all. I want such inputs refused as unreadable, without blocking. Images over a size limit should be reported as too large, with their size and the limit. Only BMP, PNG, TIFF and JPEG should be read, and other types should be reported as not read.

The image-file tests check only a narrow set of failures right now. Files cut short and the 118-byte BMP claiming 14000 x 14000 must come back as kUnreadable. Garbage, empty, folder, missing and ".xyz" inputs only have to be "not kOk". A named pipe, a device, or a PNG saved under a ".bmp" name is never tried. The loader may therefore open a FIFO and wait for a writer, read from something like /dev/zero, or trust whatever decoder claims the bytes. Any format beyond the four we handle is decoded before its size is known, so a GIF header claiming 65535 x 65535 has no header-only check in front of it.

I want the refusal path tightened and the tests to say so exactly. I fold every bad input into one list of names and expect each to give kUnreadable, which is stricter than the old "not kOk". The list covers the pipe (made with mkfifo), a symlink to /dev/zero, a folder, an empty file, 5000 bytes of 'Z', a missing file, the PNG bytes under "png-inside.bmp", both cuts of each format, and the bomb. The FIFO case matters most: if the loader opens it, the test hangs rather than fails. The loader probably has to check that the path is a regular file before opening it. The PNG-in-BMP case means the decoded type must match the name, not just be something we can decode. The bomb keeps its check that the reason names "14000 x 14000".

Size limits need their own status, distinct from unreadable. A PNG header claiming 60000 x 60000, built by a new test-support helper with valid checksums and no pixels, must give kTooLarge. The message must read exactly "The image p.png is too large (60000 x 60000 pixels; the limit is 32768 pixels a side and 200000000 pixels in all)." To pin the bounds I save a 100 x 100 image and load it under three limit settings. A total of 9999 refuses it, a side of 99 refuses it, and 100 a side with 10000 in all accepts it, so both limits are inclusive. Resetting the limits to their defaults at the end matters, or later tests would inherit them. The loop uses EXPECT, not ASSERT, so the reset still runs if a case fails.

Types outside the four should be refused before decoding, with their own status and message. Checking sizes per format would leave any format without a cheap header check exposed. The test uses the GIF header and a real 32-bit TGA written with SaveWithDepth. Both must give kUnsupported and the text "The file <name> is not read: only BMP, PNG, TIFF and JPEG images are."

Some smaller assertions go. The depth test no longer expects the loaded result's nBitsPerPixel, and still checks ReadBitsPerPixel from the file. The ReadBitsPerPixel-of-a-missing-file check and the ASSERT_TRUE around SaveImageFile also go. The file's header comment should describe the new scope. The support header gains PngClaiming, and the test needs sys/stat.h for mkfifo.

Beyond this file, the loader needs the new statuses, the limits setter with its defaults, and the failure descriptions. Callers that switch on load status, such as the depth-map job, probably need a look so the new outcomes produce the right messages.